In passive mode the FTP client only ever sends PASV. That means it always gets an IPv4 address back that it has to check and rewrite. It can't do passive transfers over IPv6. It should use EPSV when the server advertises it, and fall back to PASV when the server refuses EPSV.

Right now NegotiateDataConnection sends PASV whenever UsePasv is set. OnPasvReply then parses the h1,…,p2 text, and ConnectPassive swaps in the server's own address when the reply names a different host. EPSV's 229 reply carries only a port, so there is nothing to distrust. I'll send EPSV only when FEAT offers it and FirewallType is fwNone or fwSocks. Through an FTP proxy, the reply would name the proxy's port, so those cases stay on PASV. I'll split the socket setup out of ConnectPassive into a host-and-port helper that both paths share. EPSV connects to PeerAddress, or to SocksDestHost when going through SOCKS.

The parser has to be strict. It accepts only the (|||port|) form, with any printable non-digit delimiter. It rejects a network-address form such as (|1|host|port|), a port of 0 or above 65535, a missing closing delimiter or parenthesis, and runaway digit strings. A 2xx reply the parser rejects, or a refusal, marks EPSV as No and sends PASV for the rest of the session. Any other 4xx or 5xx fails the data connection. This needs a new reply state and handler-table entry. Tests should cover the parser cases and three scripted sessions: plain EPSV, the address form falling back to PASV with no retry on the next list, and a 500 refusal.